Serializing a breadcrumb for disk currently builds an intermediate JSON object and then encodes it. This happens on every breadcrumb write. It is wasteful, and it is inconsistent with the rest of the payload code, which is moving to direct streaming serialization. Breadcrumb files should come out as the same compact JSON, produced directly.

Right now dataForBreadcrumb calls breadcrumb.objectValue(). If that returns nothing, it logs "Unable to serialize breadcrumb: it has no message or timestamp" and returns nullopt. Otherwise it wraps the object in a QJsonDocument and emits compact JSON. Every breadcrumb therefore allocates a QJsonObject tree just to be turned into bytes. The model types (error, thread, stack frames, event trimming) now write themselves through a streaming KXJSONWriter, so this function should do the same. I'll construct a writer with a 256-byte initial reservation, since breadcrumbs are usually small. Then I call breadcrumb.writeJson(writer) and return writer.data().

The failure path has to stay the same. writeJson must return false exactly where objectValue() used to be empty, so the log message and nullopt still apply. With that in place, the QJsonDocument include can go. A test should check that a breadcrumb with a message and timestamp produces bytes identical to the old compact output. That covers key order and escaping. A second test should check that a breadcrumb missing either field still yields nullopt.